Several source files, mostly the fuzz and unit tests plus a few engine and editor files, have drifted from the project's clang-format style. The symptoms are over-long lines, hand-wrapped expressions that break at different points from the formatter, a hand-packed numeric table, and "tests/support/engine/ChunkWords.h" included ahead of the "tests/fuzz/..." headers instead of in sorted order. Running the formatter over the tree currently produces a large diff, which hides real changes in review and breaks any format check. Bring these files into line with the configured style, and leave behaviour unchanged.

In this fuzz target the include block puts "tests/support/engine/ChunkWords.h" first, before the four "tests/fuzz/..." headers. Sorted order puts it last, and the formatter's include sorting wants that. The kValues table of VstIntPtr test values is packed into two ragged lines, and the formatter lays it out as aligned columns across three lines. Two statements go past the column limit and need to break after the assignment operator. One is the expected.parameterBits[index] assignment in the setParameter check. The other is the `limit` computation in the process-bounds loop. The column limit is probably 100, judging by where the other files wrap, but I should confirm that against the config.

The cause is simple: these lines do not match what the formatter produces. Fixing them by hand one at a time would drift again. I would rather run clang-format with the project's config and keep whatever it produces, so that a later format check passes. Sibling files have the same problems. These include the other fuzz targets with the same include order, the FUZZ_CHECK macro, which gets a continuation with a backslash, AudioEffectX's dispatcher ternaries and empty constructor body, WavFile, the tick-count helper, and several tests. Those get the same pass. Some of their edits join lines instead of splitting them, which confirms I am following the tool and not my own taste.

What I have to be careful about is that nothing changes except whitespace and include order. kValues must keep all sixteen entries in the same order, because the fuzzer probably indexes into it from input bytes, and reordering would change what a given corpus exercises. Moving the include is harmless only if ChunkWords.h does not depend on being included before the fuzz headers, so I need to check that it builds cleanly. No new test is needed. The build, the existing unit and fuzz runs, and a clean clang-format check over the tree are what pin this down.